Several test sources are not laid out the way the project's formatter would lay them out. Data rows break their stream chains in different places, a chained string-format call is split inside its argument list, and long boolean and concatenation expressions wrap in a different style from one file to the next. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted outcome is that the markup parser tests, and the other test files touched along with them, read exactly as the formatter would emit them. No test may change in meaning.

Right now the markup parser test builds its expected strings in two places. The first is Summary, which turns each node into a short tag. The second is a long run of QTest::newRow rows in parse_data. Both are wrapped by hand. In Summary, the Picture case chains four arg calls for src, width, height and align. The wrap falls inside the last call's parentheses, which leaves a dangling "node.align);" on its own line.

The rows in parse_data are inconsistent. Some keep the row name and the input on one line, then put the expected value on a second line aligned under the first stream operator. Others break straight after the newRow call and indent both operands by four. A couple more, such as "list with items", break early even though the whole row would fit on one line with the continuation aligned.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter settles on. So any later run of the formatter rewrites these lines, and unrelated formatting noise lands in someone else's change.

I do not want to fix this by hand-tweaking individual rows to look nicer. That would only produce a third style. The code itself suggests the better route: apply the project's formatter to the affected test sources and accept its output as is. Its choices here look consistent. It breaks a chained arg sequence one call per line, each indented four past the start of the string. It keeps a row on one line when it fits, probably within a limit of around 100 columns. When a row does not fit, it breaks once after newRow and puts every operand on the continuation line when they fit there. When a row fits after aligning under the first operator, it keeps the aligned form. I will take whatever it decides per row rather than second-guess it.

The same pass touches other test files, so those change together. The fuzz fragment list becomes one entry per line. Binary operators like && and + move to the end of the line instead of the start, in Finite and in the five-room database setup. The layout test's pictureAlign string gets rewrapped, and so does one data row there and a few in the room-tile conversion-error data. Keeping all of these in one sweep means the whole test tree ends up in the same style at once, rather than drifting file by file.

The edge cases are all about not altering meaning. String literals have to come through byte for byte. That includes the escaped quotes, the Chinese text and the adjacent-literal concatenation in pictureAlign, where two u"" pieces join before arg is applied. The arg chain in Summary must keep its order of src, width, height, align, so the placeholders still line up. The expected summaries, such as "IMG[3.png|0|0|]" and the saturated size 2147483647, must stay untouched. I will look over each rewrapped row to confirm that only whitespace and line breaks moved.

No new test is needed. What should hold afterwards is that every existing data row in parse_data, the layout tests and the room-tile tests still runs with the same names and the same inputs and expectations, so the suites behave exactly as before. A second formatter run over these files should report no further differences, since that is the property this change is meant to establish.